When the card sits in a card reader, every read of a root file, and every group replacement of root files, walks the drive's mount path again. A catalogue load or a playlist carry-over touches many root files in a row, so that repeated walk is wasted work. While a caller has claimed access to the card, those root-file operations should reuse one hold on the card's root folder, and behave as before when nothing is claimed or the root cannot be opened. Separately, a partial read into a buffer left larger by an earlier read can take in more bytes than were asked for, and it should stop at the requested count.

Today ReadFile and ReadFileStart open their file with OpenRegularFileForReading on PathOf(folder, name), so the kernel resolves the whole drive path on every call. ReplaceRootFilesTogether opens drive_ as a directory, does its temporaries, renames and syncs relative to that descriptor, and then closes it, so each replacement walks to the root once. RequestAccess and ReleaseAccess exist on CardFiles, and a catalogue load or a playlist carry-over probably brackets its work with them. ReaderCardFiles has no overrides of its own, so for a card reader those claims currently do nothing.

The plan is to override both. The first claim opens drive_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC into rootFd_, and the last release closes it. I count claims in accessDepth_ so that nested claims share the descriptor opened by the outermost one. A release with no claim outstanding does nothing. If the open fails, rootFd_ stays -1 and every call falls back to the path, exactly as it works now. I will not retry at inner depths. The destructor closes a descriptor that is still held. Copy construction and copy assignment are deleted so that two objects can never close the same fd.

Reads go through a small private OpenForReading. It uses the held fd only when the folder is kRootFolder, the fd is open, and the name contains no '/'. Anything else, such as a song sub-folder or a nested name, goes through PathOf as before. Opening relative to a descriptor needs a new helper, OpenRegularFileForReadingAt(dirFd, name, st), built on openat. I will rebuild the existing path overload on it with AT_FDCWD so the two keep the same flags and the same regular-file check and cannot drift apart. The header needs sys/stat.h for the declaration.

I considered caching the root descriptor for the object's whole lifetime instead of tying it to claims. That would keep a directory open on removable media indefinitely, which could get in the way when the card is pulled. The claim bounds the hold to the stretch of work that benefits from it.

ReplaceRootFilesTogether should use rootFd_ when it is held and open its own descriptor otherwise. I decide this once at entry as `held`. Both exits, the failure lambda and the success path after the final fsync, must then close only a descriptor they opened themselves. A small closeDir lambda keeps those two paths consistent. NoteIndex and the rest of the method stay as they are. While I am in this code, ReadInto has a real bug. It reads `out.size() - have` bytes, and when the caller passes a vector left larger by an earlier read, that can pull in bytes past `count`. Capping each read at `std::min(out.size(), count) - have` fixes it.

Tests should cover the following. Reads of root files while access is claimed, including nested claims and an unmatched release. A sub-folder read during a claim, which still goes by path. A replacement made while the root is held that leaves the descriptor open and usable for a following read. No descriptor left open after the final release. A claim against a drive path that does not exist, with reads still failing or succeeding as before. A ReadFileStart into a reused buffer larger than the request that returns exactly the requested bytes. The benchmark's atomic_ratio gives a comparison point for the writer's cost.